Several GUI test fixtures each carry the same loop that copies the shipped english.ini and chinese.ini over the test home's own language files. That copy should live in one place that every such test reuses, so the duplication stops and future changes stay consistent.

Today this test's init() builds a fresh test::TestHome, then loops over "english.ini" and "chinese.ini". For each one it removes the file under the home's language folder and copies it in from TORVIK_DATA_DIR with QVERIFY. The main window test's restartWithShippedTexts and the interchange window test's init hold the same loop. The only difference is that the interchange test copies from TORVIK_BIN_DIR. So the source folder has to be a parameter rather than fixed to the data directory. TestHome already owns the home directory and writes the test's own language files, so it is the natural place for a helper. Each test passes it its folder.

There is one edge case. Once QVERIFY sits inside a helper, a failed copy still records the failure, but it returns only from the helper. init() would then go on to RunStartup. I need to decide whether that is acceptable or whether callers should check afterwards. All three call sites change together. A check worth keeping is that the windows still show the real shipped texts.